The request-reading loop in the test server's run function is hard to follow: it uses a for header but exits through a break and bumps the read counter by hand in the body. It should read as one clear loop with unchanged behaviour.

Right now run() loops while request_.first has no NUL byte and poll() on the socket reports readiness within 3000 ms. Inside, it calls recv(), breaks if that returns zero or less, appends the bytes to request_.first and increments request_.second. So request_.second counts the recv calls that returned data. Everything it needs to decide whether to continue is already a condition, so the break and the manual increment split one idea across the header and the body.

I want to fold the recv() call and its greater-than-zero check into the loop condition after the poll() check, and move the increment of request_.second into the increment clause. Short-circuit evaluation keeps the order the same: recv() only runs when no NUL has arrived and poll() succeeded, and the counter only advances after an append. The scripted reply loop that follows stays as it is. A test should confirm that nothing changes: the request still ends at the first NUL, on a poll timeout, or when the peer closes, and request_.second still equals the number of chunks received.